The timed-sampling rules sit inside the main form, where no test can reach them. These are the shortest allowed sample interval, the count of unanswered reads before the connection warning, and the wording of the "too short", "sampling started/stopped" and connection-warning messages. The too-short message also says the minimum is 300 ms while the check enforces 500 ms. I want these rules and texts in one place that tests can check without a window. The form should behave exactly as it does now, including the warning on every tenth unanswered read.

Today the main form keeps ShortestSampleInterval (500) and UnansweredReadsWarning (10) in its anonymous namespace. MainFormSampleTimerTimer sends ReadSampleCommand when the port is open, then increments state_.UnansweredReads on every tick. When the count reaches the warning value, it sets the count back to zero and logs "Erro: Verifique a conexão com o KV-480." in red. StartSampling and StopSampling each take Time().Now() and build "Amostragem iniciada/interrompida em " plus TimeText and DateText inline. MainFormLogButtonClick writes its own too-short message, which gives 300 ms as the minimum while the comparison uses 500. That mismatch is easy to miss when the text and the constant live apart.

I plan a small sampling-side header that holds the interval constant and the message builders, plus one counting step over the terminal state. CountUnansweredRead(state) increments the counter and returns true when a warning is due, resetting the counter as it does so. The form then only decides to write the red line. The started and stopped texts take the time as a parameter, so a test can pass a fixed moment instead of the clock. I'm keeping the form's calls thin rather than moving the timer handling itself, because the timer, serial port and log are UI concerns. Only the arithmetic and the wording need tests. I still need to check what IntervalTooShortText ends up saying so that it agrees with the enforced limit.

Behaviour to keep: the warning fires when the count reaches the threshold, the same >= comparison as now, and the counter restarts from zero after each warning. Other code resets UnansweredReads when a status frame arrives, so the helper must work from whatever value it finds and keep no count of its own. The serial-open check stays in the form, so ticks still count while the port is closed, as they do now.

A test should step through 25 ticks with the counter cleared at tick 13 to mimic a received frame. It should expect warnings exactly at ticks 10 and 22 and a final count of 3, and compare the connection text exactly. It would also help to check the started/stopped texts against a fixed time and the interval constant.